Today the player shows every video at its own stored size times the zoom, whatever the window has room for. A large video runs off the screen, and a clip filmed upright on a phone is shown lying on its side. The picture should be scaled down to fit the room the screen leaves it, keeping its shape, and stood upright by the video's turn. The captured frame should stay at its full resolution.

Right now `shown_frame_size` is the frame's own size times the zoom. With AutoSize on, the window takes the video's size plus the 30-pixel control strip. `current_image` hands back the frame as stored, and the header says so. The video's turn is already reported through `rotation()`, but nothing applies it. So a 90 or 270 degree clip shows with width and height swapped. Nothing bounds the size either, so a big clip simply overflows.

I'll let the owner of the player give it a room, through `set_room` and `room()`. An empty room sets no bound. The shown size becomes the display size times the zoom. If that is larger than the room, it is scaled down keeping its shape, rounded to the nearest pixel, and drawn from the top-left corner. The window follows the shown size rather than the video's size. I'll turn the picture upright when it is made into a QImage, so `current_image` is upright at its own resolution. That keeps the capture full-size, and only the drawing scales.

Changing the room while a video is open must refit it. Probably the screen will set the room from its resize handling.

The tests should pin down a few things. An empty room and a room that fits both give the natural size. A room that is too wide, and one that is too high, each shrink the picture while keeping its shape. A refit with the video open shows the whole frame. For turns of 90 and 270 the upright size has width and height swapped, and turning the picture back gives the stored frame.